Several windows use plain labels, such as banners and images, as things the user clicks. There is no shared, tested way to build these controls and make them clickable. Each should act on a left click released over it. Some should also accept a release anywhere. A right click should do nothing, and the control should show a pointing-hand cursor. If the action fails, the error should go to the usual error display rather than escape the event loop. I want this behaviour in one common place, covered by the common tests, so screens stop reimplementing it inconsistently.

The common module already has an error guard: the existing guardShowsAndGoesOn test checks that an error is shown and execution goes on. There is no tested common piece for a clickable widget, though. Windows that want a clickable label probably do their own mouse handling, or subclass it each time. That is where the details drift: which button counts, whether letting go off the control still fires, the cursor, and what happens when the handler throws. I want one helper in WindowKit that attaches click behaviour to any existing widget. I also want a small construction helper that creates a child with a parent, an optional object name and a geometry, since that pattern repeats whenever a window is laid out by hand.

Attaching behaviour to a widget, probably through an event filter or a connection, beats a clickable QLabel subclass. It works for any widget type, and call sites keep their plain QLabel. The release rule is a parameter, with the default requiring release inside the control and Release::Anywhere for the looser case, rather than two separate functions. The action is run through the same error guard the rest of the code uses. An exception becomes a message in the error display and does not propagate out of the mouse event, where it would probably take down the application.

The edge cases are the ones the test pins down. A right click over the control must not count. A left press followed by a release beside the control, at x 150 on a 100-wide label, must not count by default but must count with Anywhere. The cursor shape must be Qt::PointingHandCursor after onClick. make must set objectName and geometry exactly, and accept nullptr for no name. A control created after the window is shown needs an explicit show() before it can receive the click.

For the test I add clickableControl to TestCommon. It uses FakeDialogs to capture what the error display would show, and checks that a runtime_error thrown with "sem conexão" arrives as exactly that one text. It counts clicks separately for the banner and the loose label, so that a stray count on either side shows up.